Every X11-dependent test writes its own main(). Each one repeats the same steps: bail out with a hint when DISPLAY is unset, force the xcb platform, create a QGuiApplication and run QTest. The startup logic should live in one shared place, so new X11 tests stay short and consistent.

In tst_x11clipboard, main() checks qEnvironmentVariableIsEmpty("DISPLAY") and, if it is empty, prints a hint to run the tests through scripts/test.sh and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb, builds a QGuiApplication and calls QTest::qExec on a TestX11Clipboard. Any other X11 test would have to copy this body, and the copies would drift apart. The shared helper header is already included for the xcb and shell-command helpers, so the startup code belongs there.

QTEST_MAIN can't be used because the DISPLAY check and qputenv have to run before the QGuiApplication is constructed. I'll write a macro parameterised by the test class, since main() must be defined once per executable and a plain function can't create an arbitrary test type this cleanly. The header then needs <QGuiApplication> and <cstdio>. tst_x11clipboard switches to the macro. Behaviour should not change: with no DISPLAY the test still exits 1 with the same message, and under scripts/test.sh it still runs on xcb.